Playback with the real libVLC engine never reacts to what the engine reports. Playing, paused, stopped and time changes do not reach the window, so the play bar's time display and seek bar stay stale. Opening a video also must not switch the window to fullscreen or change its fullscreen state. The GUI thread should only be woken for engine events that actually change something on screen. Seeking with a configured step longer than five seconds must never land before the start or past the end of the media.

Right now `attachEngineEvents` takes the engine, discards it and returns. With the libVLC-backed player nothing ever registers `PlayLogic::handleProc` with the engine. The relay thread, `queuePlayerEvent` and `onPlayerEvent` all exist, but only test engines feed them, through `queuePlayerEvent`. So in real use the Playing, Paused, Stopped and TimeChanged effects never run, and `updateTime` on the play bar is never driven by the engine.

I'll make `attachEngineEvents` do the work. It does a `dynamic_cast` to `VlcPlayer`, and if that gives null it returns, because test engines deliver their events differently and must stay untouched. On a real player it sets `eventCallback` to `&PlayLogic::handleProc`. It then calls `attachEvents` only when `hasEventManager()` is true. An engine with no event manager has nothing to hook, and that is not an error, so it is skipped quietly. A failed attach gets an `OutputDebugStringW` line instead of an abort. Playback can still go on without events, and the log shows why the bar is not moving. I keep the cast inside this function rather than widening `MediaPlayer`'s interface, because event hookup is specific to libVLC.

Once real events flow, every libVLC event type would be queued and each would wake the GUI thread. Most of them, such as end reached, do nothing in `onPlayerEvent` except fall into `default`. I'll add a static `isRelayedEvent` that accepts exactly EventPlaying, EventPaused, EventStopped and EventTimeChanged. `queuePlayerEvent` checks it before taking `gRelaySlotLock`, so dropped events also avoid the lock. `handleProc` is documented as queuing exactly like `queuePlayerEvent`, so the filter should cover both paths. I still need to check that `handleProc` really goes through `queuePlayerEvent` and has no separate push. The header gets the declaration, with a comment naming the four types.

The EventVout case in `onPlayerEvent` posted WM_COMMAND with IDM_FULLSCREEN to the main window whenever a video output appeared. With events actually arriving, that would flip fullscreen every time a video starts, which nobody asked for. The filter would already stop EventVout from reaching it, but leaving dead code that toggles fullscreen invites trouble later. I'm removing that case, so EventVout falls to `default`.

`seek` has a related problem. The step comes from `preferences.seekStep` in seconds, but the guards are a fixed 5000 ms. Going backward from 7000 ms with a 10 s step gives -3000. Going forward, `time + 5000 < length` can hold while `time + step` is past `length`. I'll keep the 5000 ms guards as they are, with a comment saying so. After computing the target, I'll clamp it up to 0, and down to `length` only when `length > 0`, since an unknown length must not pin every forward seek to zero. The remaining edits in the file only reformat one-line bodies, long lines and the aspect table's spacing, and reword one comment, with no change in behaviour.

Tests should check several things. `isRelayedEvent` returns true for the four types and false for EventVout and an end-reached type. `queuePlayerEvent` with a filtered type posts nothing to the window. A fake engine passed to `attachEngineEvents` is left alone. `seek(-1)` at 7 s with a 10 s step goes to 0. `seek(+1)` a few seconds before the end with a large step lands exactly on `length`. A small step keeps its old results. A manual check with a real video should confirm the time display advances and the window's fullscreen state does not change when the video starts.